Listing traces and audit events with a filter (status, severity, event type, outcome) can scan far more rows than a page needs. I want these lists to read through a bounded window of rows that widens or falls back as needed, while returning exactly the same keyset pages as today.

Today a Stmt carries a plain bool owned_. True means it is a private statement that it finalizes itself; false means it is borrowed from the connection's cache. That bool tells the statement nothing about which cache entry it came from. Windowed listing probably runs more than one prepared statement per page: the windowed query, possibly again with a wider window, and then the plain statement as a fallback. Releasing a borrowed statement back to its exact entry, and tracking that entry's state, needs the entry itself and not a flag. So I am replacing owned_ with an internal::CachedStmt* cached_, which is nullptr for a private statement. That keeps the old meaning and avoids a second field. CachedStmt only needs a forward declaration here.

Conn's construction sites, the Stmt destructor and any move logic still need to follow this change, along with the store listing code. Tests should show that pages are identical with the window off, with a window smaller than a page, and with a large window. They should cover filters that match every third row and filters that match nothing, and should check that ascending and descending keyset paging over equal timestamps neither repeats nor skips rows.